Saving a file whose name is close to the filesystem's 255-byte (or 255 UTF-16 unit) name limit fails, because the temporary file written beside it gets a longer name than the system allows. Long target names should still save correctly, without producing invalid UTF-8 in the temporary name.

Right now TemporaryPrefix just wraps the target name as "." + name + ".", and TemporaryName then appends the process number, a random part and ".tmp". With a target name near 255 bytes, the temporary name goes past the limit and creating it fails, even though the target itself is a legal name. The temporary name only has to be unique and sit beside the target, so it can use a shortened copy of the name. The worst-case suffix after the prefix is 27 bytes, plus the two dots, which leaves 255 − 2 − 27 bytes for the name.

I'll cut by UTF-8 bytes, not characters. On Linux the limit is in bytes, and on Windows the count of UTF-16 units is never larger than the count of UTF-8 bytes, so one byte budget covers both systems. Slicing with substr at a fixed byte count could split a multibyte character and leave invalid UTF-8, which would then fail the UTF-16 conversion. So I'm adding a CutUtf8 helper to Text.h that backs off to a character boundary. Names already under the budget have to stay as they are. Tests should check a 255-byte ASCII name, a long name made of multibyte characters cut near the boundary, and a short name that passes through unchanged.